When a second launch hands its argument to the running instance, anything longer than 1024 characters is silently cut. A search address with a long query arrives truncated, so the window opens the wrong page or a broken one. Arguments of realistic length, including long search addresses and arguments of around a hundred thousand characters, should reach the running instance whole. There should still be a ceiling: oversized arguments are cut cleanly, and a record announcing an absurd byte count is refused before any payload is read. The tests should follow that ceiling rather than hard-code old numbers.

Today the forwarding record cuts the argument to 1024 characters on encode. It never splits a surrogate pair, so a pair straddling the limit is dropped and the text ends just before it. It also stops at an embedded NUL. On decode it rejects any header whose count is above ForwardingRecord::MaxByteCount; the decode table treats 4098 as one too large. The cut is far too small for real addresses. A search address with a few thousand characters of query is ordinary, and the channel tests and the launcher end-to-end test even check that input longer than 1024 characters comes out shortened.

I want to raise the ceiling, not drop it. The decoder still has to refuse a huge announced count before it reads any payload, and refusesOversizedCountBeforeAnyPayload exists to pin that down. So the character limit becomes a named constant, ForwardingRecord::MaxCharacters, next to MaxByteCount. The tests state everything in terms of these two constants instead of 1024 and 4098, so the next change to the numbers doesn't mean rewriting the tables.

The encode table keeps all its edge cases, recast against max. Exactly max ASCII characters pass untouched. max + 100 ASCII or two-byte characters are cut to max. max three-byte CJK characters must still fit whole, so the byte budget has to cover that width. max - 1 characters followed by an emoji must end before the pair. A run of pairs longer than max / 2 pairs must come back as exactly max / 2 pairs. The NUL cases stay as they are. I add rows that guard the point of the change: a search address with 5000 characters of query goes through whole, and so does a 100000-character argument, which means the new limit must be at least that. The "count one too large" decode row uses MaxByteCount + 1. In the oversized-count table, the megabyte row probably no longer exceeds the new byte ceiling, so it becomes 16 MiB, next to one over, the largest value and the sign bit. I put clang-format off and on around the encode table so each row stays on one readable line.

Elsewhere, the instance channel tests that compared the received text to ForwardingRecord::cut(argument) should compare to the argument itself. Their inputs become a long search address and a 100000-character argument, so a hidden cut would fail them. The launcher end-to-end row that expected a cut to 1024 becomes a long search address expected whole. Whether anything else in the project hard-codes the old 1024, such as buffers on the sending side or documentation, still needs a look.

The tests should prove three things. Realistic long arguments round-trip unchanged, both in-process and across processes. The cut at the new limit still respects pair boundaries and NULs. And an announced count above MaxByteCount is refused up front, so a large payload can never be allocated or read on the strength of a bogus header.